Sheet cells can only be checked and picked if the tools know a sheet's real pixel size. Today image headers can only be measured from bytes already in memory. The map checker needs to flag a cell whose sheet is unreadable, not an image, or larger than the game loads. The file dialog needs to offer a sheet's cell grid. Both need to read and measure an image file by its path, with a plain cause when that fails.

Right now RkImageHeader::Read only parses a buffer, and it needs a flag that tells it whether the file is named as a TGA. So every caller would have to open the file, read it, and work out the extension itself. The checker and the dialog both need this. The checker also needs the loader's side limit, so I'll give the header a static ReadFile that takes a path and returns an optional, and put the 8192 bound next to it as kMaxSide. That way the checker and the dialog compare against one constant instead of each keeping its own copy.

ReadFile fills `cause` with strerror when the file cannot be opened, or when the stream ends up bad. If errno is zero when the stream ends up bad, it falls back to EIO. Reading stops once the bytes reach kMaxSide × kMaxSide × 4. No image within the bound needs more than that, so a huge file never gets read in full. The TGA flag comes from a case-insensitive ".tga" suffix that is exactly four characters long.

Tests should pin down three things:
- a missing path gives nullopt and a non-empty cause;
- a ".TGA" name is still treated as TGA;
- an oversized header still reports its true width and height, so the caller can reject it.